The Python module's `analyse` gives each deformation-analysis vector a displacement, a validity flag and a peak height. It gives no idea of how far each u and v can be trusted. Users want a per-vector standard uncertainty from a deform analysis, asked for with `uncertainty=True` and read back from the returned Field. Asking for it must not change any measured value. The docstrings need to say this.

The file I'm editing holds the docstrings for `analyse` and for Field. Today `kAnalyse` lists `deform_reference` and `mask` but has no uncertainty option. `kField` lists u, v, flag and peak only. The binding now takes an `uncertainty` bool, which it maps to `UncertaintyMethod::CorrelationStatistics`. Field gains read-only `sigma_u` and `sigma_v`, which return None unless the analysis estimated them. So the documentation has to match this behaviour. The option only applies with deform, and `CheckSettings` throws otherwise. The doc should say "with deform", as the neighbouring options do. It should point to docs/uncertainty.md rather than explain the method inline. I don't name a command-line flag in brackets, since none is given for this option.

For Field, the sigmas are in pixels, NaN where no vector was measured (rejected or never measured), and None without `uncertainty=True`. The doctest should pin down two things. First, turning uncertainty on leaves u identical to the earlier deform=2 run `g`. Second, the valid vectors' `sigma_u` is small, under 0.1 px on this synthetic pair. I index with `h.flag` so the NaNs at rejected points don't make the comparison false. I still need to check that the bound holds once the example actually runs.